Receiving a transfer with many files still makes the download view use far too much memory. Each stored file shows up as a clickable link to where it was saved, and even with links grouped into shared paragraphs, the rich-text document ends up tens of megabytes larger than the names and paths it holds. The view should show the same thing it does now: one line per stored file, the name as a link opening the saved file, any name-clash note after it, and the view staying at the bottom if it was there. It should do this at a small fraction of the memory.

Today appendStored takes up to 250 pending entries from storedEntries. It drops them from the front by reassigning the list to a mid() copy, asks ReceiveHtml::entries for one HTML string, and appends that. entries already joins runs of links into one paragraph with br tags, so the paragraph-per-link cost is gone. But each link still goes through the HTML importer, and the structure the markup leaves in the document costs several times the link text. For thousands of files that is still tens of megabytes. The remaining cost is in the markup path, not the grouping, so I want to skip HTML for the links entirely.

My plan is to have ReceiveHtml hand back pieces in order: plain HTML lines such as problem lines, and runs of StoredEntry links. For a link run, appendLinks goes to the end of the document with a QTextCursor inside one edit block. If the document is not empty it opens a fresh block first. Then it inserts each name with a char format that has the anchor set, the href from ReceiveHtml::href, the palette's link colour and an underline. Lines are separated by QChar::LineSeparator, which keeps them in one paragraph. The clash text follows each name in a plain format. That means clashText must be the unescaped form, with clashNote wrapping it for the HTML path, and entries rebuilt on top of pieces so the HTML output stays the same. Because I bypass append(), I have to keep its stick-to-bottom behaviour myself: note whether the scrollbar is at its maximum before inserting, and restore it afterwards. I also switch the list trimming to erase in place rather than copying the remainder every turn.

For a test, I want to pin down that the text reads one name and its clash note per line, in the same order as before. Problem lines should still land between link runs. Each anchor's href should be the fully encoded file URL, including paths with '#', '%' or spaces. The test harness should dump the text block by block and map the line separators to newlines.